Two kinds of literal obscure intent in the search code. PassCriteria is filled by field position, so reordering its members or adding one would silently misassign values. The session writer and its fuzz check clamp the data size against the bare numbers 1 and 4 rather than the named sizes. I want both written so readers and the compiler can check them.

In runSearchPass, when a pass narrows existing candidates, PassCriteria is built by aggregate initialization in declaration order: dataSize, dataType, comparisonType, compareTo, and then enteredValue(valueText). Nothing ties each value to its member except position. Some of these fields probably share types, and if so a swap or a reordered struct would still compile and quietly feed the wrong value into narrowCandidates. Designated initializers name each member. They also make the compiler reject any order that differs from the declaration, so the struct and this call site stay in step. I keep the same five values in the same order.

The clamp of dataSize to 1..4 in writeSession, and the matching one in the fuzz round-trip, should use DataSize::kOneByte and DataSize::kFourBytes. That only works if those constants convert to std::int32_t, which I still need to check. None of this should change behaviour. The existing search and session round-trip tests should keep passing unchanged.